Clicking Help in the style wizard only checks that some fixed numeric context is reached. Nothing confirms that the page opened is really the style wizard's topic, or that it covers the wizard's pages, the colour swatches and the background picture. The test should check the actual help content the user sees.

Right now the help check in this wizard test clicks butHelp, then compares THelp::LastContext() against the literal 31 and checks that LastShown() is a Topic. That ties the test to a number. If the context mapping or the help files change, the test can still pass with the wrong page, or fail for no real reason. What matters to a user is that Help opens the "Style wizard" topic and that the topic explains what the wizard shows. So I'll point THelp at the real help folder under WOBBIN_SOURCE_DIR/data/Help before clicking. Then I'll resolve the context through TopicTitle() and require the title "Style wizard".

I also want to pin the content. LastText() must mention "Background Image", "swatches" and "Your Style List". QVERIFY2 should name the missing phrase so a failure says which part is absent. If the help text doesn't cover these yet, it needs writing. The Topic check stays, and the help window still gets closed afterwards.